When the provocation window's scale differs from what its screen class assumes, the step list no longer lines up with the parameter panel. This happens on screens that aren't 4:3, or when the window is shrunk to fit. Values drift away from the headings above them, and the list can stop short of the graph, leaving empty panel. Each value should sit under its heading and the list should reach the graph at any window size.

Today `ListRectOnScreen` takes only `yScale`. It starts from the per-class table rectangle, pushes the top down past the two header rows, and caps the bottom at whichever is lower: the table's bottom, or the graph's top scaled plus one. Left and right come straight from the table. The headings, though, are drawn from `Columns` scaled by the window's own `XScale`. A window made smaller, say 1.4 of the design in class 1, therefore keeps its list at 320–742 while the headings move to about 448. The same `min` explains why class 1 at a 1.333 vertical scale stops at 284 instead of near 378.

I'll pass `xScale` as well and derive the horizontal edges from the design. The left edge is `ParameterPanel.Left` times the scale, truncated. The right edge is a design right edge of 742 times the scale, rounded, so 1024 gives 409 and 950. The bottom always reaches the graph's first row. I'd rather not patch the per-class table, because any window that doesn't match its class would still break.

To keep heading cells and row cells identical, both should come from one source. That source is `Columns`, with each parameter column split into halves for "Akt." and "%". The heading painter will use it. The row painter probably should too, which still needs a look. Every caller, including `HeaderHeight`, has to pass `XScale`. Tests should pin left and right for each class at its scale, the shrunk-window case, and the bottom of 378 at 1.333.